Each XML record spends a separate byte on every boolean state and another on its kind, though the kind needs only a few bits. Records should be smaller so large documents use less memory, while text, name, kind and in-node behaviour stay exactly as now.

Today `CXmlObject` keeps `HasText`, `HasName`, `NameLowerCase` and `Kind` as separate byte-sized members. The in-node marker is probably a separate member too. `Kind` only ever holds combinations of the four kind bits, `KindComment` through `KindEmptyOrEndTag`, so the low four bits carry it. The four flags fit in the upper four bits of the same byte. I want one byte with masks and small helpers for testing a flag, setting a flag and replacing the kind. Bitfields would also work. With a plain byte, though, `TakeFrom` can copy everything except the in-node bit in one masked step. Every reader then needs updating: `GetWriteLength`, `Write`, `IsEndMarker`, `NoteName`, `SetText`, `CollapseText`, `TrimText`, the getters and the kind predicates.

The traps are these. Setting the kind must clear only the kind bits and leave the flags alone. The in-node bit belongs to where a record lives, not to its contents, so `TakeFrom` must keep the receiver's bit and leave the source's bit untouched. That matches the current behaviour, which never copied it. Tests should check three things. First, the kind predicates are still correct after `SetText`, `CollapseText` and `TrimText` while the flags are set. Second, `IsNameLowerCase` and `GetName` follow the text. Third, after `TakeFrom` each side keeps its own in-node state, and the source reports no text and no name.